The commhub tool only shows its help through the usual help option. Running it with the bare word "help" should print exactly the same text, the way the other tools accept "help". Something like "help nosuch" should be refused as wrong usage with exit status 2.

Today the HelpVersionAndWrongUsage test checks three things. The help output exits 0 and names the hub and `--channel`. `--version` prints a line starting with "quorvel-commhub ". A set of bad argument lists (no arguments, `--channel` without '=', duplicate channel names differing only in case, an unknown option) each exit with status 2. The other programs take a `help` word and are tested through it. The hub probably takes only the option form, so a `help` word falls through to its wrong-usage path.

The hub has no subcommands, so I don't want it to grow a command dispatcher. A plain `help` should print byte-for-byte the same text as the existing help. The test compares the `Out` of the two runs directly, so the two outputs can't drift apart. The hub has no help topics, so `help` followed by anything else should not print help quietly. It belongs with the other wrong-usage cases and must exit 2. I add it to that loop, which runs with HubEnv(). The argument-parsing code in the hub itself also has to learn both cases.